When `bds` is asked for a configuration, platform, tool architecture or version information, it applies them through a patched copy of the project. When no copy can be made, bds.exe quietly builds the project's saved settings instead. That happens when the file is not a .dproj, .cbproj or .groupproj, when the name has a trailing blank from a batch file's "%PROJ%", or when the project lacks the expected property groups. The request should be refused with a message naming the options and the reason, before anything is copied or started.

Two related fixes are wanted:
- A long chain of nested project groups must be refused rather than exhausting the stack.
- The check that version values can be held in XML should apply only to values that actually go into a copy. It should run only after bds.exe is known to be installed.

Today the patcher answers "no copy" for several different reasons, and the caller cannot tell them apart. The old extension test expects `Project1`, `.dproj` and `notes.txt` to give an empty optional. The old shape test expects the same for a project whose first group has a Condition, or that has no `'$(Base)'!=''` group. In every case the command line then hands bds.exe the user's own file. The `-c Release` or `--FileVersion` the user asked for is simply lost, and the build succeeds with the wrong settings. That is worse than failing.

I want "nothing was asked for" to stay a quiet no-copy, and "something was asked for but cannot be carried" to become a refusal. In the patcher that refusal is a `ProjectError` of kind `Refused`. It shows up as "Error: cannot apply --config, --platform and --FileVersion to "Old.dproj": …" with exit status 1.

The message names exactly the options given, joined with commas and "and", and then the reason. One reason is the extension: "not a project file that a patched copy can be made of (.dproj, .cbproj or .groupproj)". Another is the missing `'$(Base)'!=''` group. I am deliberately not falling back to guessing some other group in old-format projects. A copy that patches the wrong group would build something the user did not ask for, just as silently.

The trailing blank matters. Windows drops it when opening "App.dproj ", so the file opens fine, but the extension is no longer ".dproj". Refusing is the honest answer there.

Without options, `App.dpr` must still go through unread, exactly as before. This is why the refusal has to depend on options being present.

The entry point for callers and tests becomes a single `patch_project` in `project_group.hpp`, taking no extension argument. The per-file test then calls that. The group test's lib member has to become patchable, since an unpatchable member would now refuse the whole group. An empty group with nothing to patch is still built as it is.

The deep-nesting test member in the read tests also needs a Platform added. A member lacking one would now be refused for the wrong reason and mask the depth error.

Group recursion needs a depth limit. A chain of groups each listing the next currently recurses once per level, and that probably blows the stack. I cap it at 1000 levels, matching the existing element-nesting limit, and name the first group past the limit ("G1001.groupproj"). The check must happen before any copy is written, so the work directory is left exactly as it was.

The XML-value check should look only at what ends up in the copy:
- A `--VersionInfo` value without "=" contributes nothing, so the project goes through as named.
- A trailing vertical tab is trimmed as white space.
- A `companyname=` entry overridden by `--CompanyName` is discarded.

None of these should be refused. The check also runs after locating bds.exe, so a missing IDE is still reported as "bds.exe not found" even when a bad value was given.

Tests should pin down several things:
- The exact error texts, status 1 and empty stdout.
- That no `tools.log` appears and the file list is unchanged.
- That the project name handed to bds.exe is the copy or the original as expected.
- The ordering in the BdsErrors cases.